The render pipeline tests wait a fixed two minutes for a render, and fifteen minutes for the thousand-cut render. Each test file picks its own waits like this. On a sanitized build or a busy machine these waits are tuned by hand and drift apart. The render waits should follow the suite's one shared patience, so they scale together with every other wait.

Today `finish` defaults to a file-local `kRenderDeadline` of two minutes. The thousand-short-cuts test passes a hard-coded fifteen minutes. Both numbers were picked independently of `testing::kPatience`, which the helpers here do not use: `finish` passes its own deadline to `testing::await_in_time`. Other test files are being moved onto `kPatience` too: the engine tests' render and analysis waits, the shell and install tests' sixty-second waits. This file would then be the odd one out. I drop `kRenderDeadline` and make `finish` default to `testing::kPatience`. Its parameter stays a `std::chrono::milliseconds`, so callers keep passing their own deadline when they need one.

For the long test I want a deadline expressed in patience, not a new absolute figure. It runs some 130 FFmpeg runs, so I give it `kPatience * 8` and a comment explaining the multiplier. I should check that `kPatience` multiplies cleanly into a duration that converts to milliseconds. The behaviour on timeout stays the same: cancel through `cancel_` and fail the test. No new test is needed, because the existing ones exercise the new defaults.